The Quorvex driver, the serial driver and the parsing context still reach the program-wide globals through hidden access instead of having them handed in. This makes it hard to see or control which globals a driver uses, above all in tests. The wanted outcome is for these objects to receive the program globals from the caller. The golden-reply tests should keep checking every stored row exactly as they do now.

Today this golden test builds CQuorvex from the document or upload target, two null pointers for serial and settings, and an InstrumentContext. The driver then uses the program globals without being told about them. That dependency is what I am making explicit. CQuorvex's constructor now takes the globals object first, CSerialDriver does the same, and ParseContext gets a program pointer. Every call site must pass theGlobals. In this file there are two of them: the parameterised QuorvexGolden test and QuorvexGoldenStored. Both need the ProgramGlobals header. The other tests (the simulator upload, the driver table, the TorVikPro identification, the measurement-line parsing) need the same mechanical edit. ParseHeaderLine now takes a context, so its callers change too.

I pass the existing theGlobals object rather than building a fresh globals object per test. The fixtures already set up state through ScopedTesterGlobals and LoadCatalogue, and that state probably lives in or alongside theGlobals. A separate instance could give different strings and break the golden comparison. Behaviour should stay the same. The tests keep their expectations, such as the tester ID "QX0042", the model "QX2479" and the listed test row, and they still check every row of the complete reply. If they pass unchanged, that shows the threading did not alter parsing or storage.